Screens reach into the shared database connection on the app context directly and test and dereference it themselves. BackgroundJob also sits under the UI folder even though it is not a widget. Screens should go through the context's accessor for the open house database, and BackgroundJob should live in core.

Right now SystemScreen::checkForUpdates checks m_ctx.database and then passes *m_ctx.database to updates::check and updates::runUpdater. The other screens, such as ReportScreen, RoomSetupScreen, PreBookingScreen, ImportScreen and OwnerReportScreen, use the same pattern. RestoreScreen goes further and calls reset() on the member directly. Ownership is spread across every screen this way. The context is moving to house() for access and closeHouse() for release, so in this file I swap each test and dereference for m_ctx.house(). The early return when no database is open stays exactly as it is. Relocating BackgroundJob only changes the include path, to "core/BackgroundJob.h".

I am not adding a local alias for the house pointer. The behaviour should stay identical, and calling house() more than once should be cheap, though I still need to confirm that in AppContext. Every other user of m_ctx.database has to move too, since the member probably stops being public. A test should pin down that checkForUpdates does nothing when no house is open, and that it still runs the updater when updates::check returns Due::RunUpdater.